Today the gateway's Modbus TCP server accepts a connection from any host that can reach the listening port. Operators want a MOD_KOVEX4_ALLOW setting that holds IPv4 addresses or networks. A client that is not on the list should have its connection closed at once, with no answer, and the refusal should be logged. That way only known masters can talk to the device.

The daemon's server options so far cover several clients at once, function 6 and a listen address. Any peer that connects gets accepted and served, and its connection is logged as established. The settings layer and the service accept path need to parse MOD_KOVEX4_ALLOW and check each accepted peer against it. A refused peer's socket should be closed without reading what it already sent. The refusal should go to the log as "TCP connection from X refused" and be counted in the status counters, which probably means a new clients_refused field on the counters line. Invalid entries should be logged once at start-up and must never widen access to everyone. An empty list should still mean everyone is allowed.

This file tests the real daemon end to end, so I will add a case here. Start the daemon with MOD_KOVEX4_ALLOW=127.0.0.2/32 and connect from 127.0.0.1. Then poll the socket and expect recv to return 0, meaning the server closed it and sent no bytes. Finally check that the log contains the "refused" line and no "established" line for 127.0.0.1. This needs poll.h and sys/socket.h, and the comment at the top of the file should now mention the allow list.